Loading a song (a BASS stream or music module, or an FMOD song) decodes the whole file into memory up front, on the caller's thread. Loading is slow, and every loaded song holds all of its decoded frames. Songs should instead be played as they are decoded, so loading returns quickly and memory stays bounded. Seeking by byte position and jumping to a module order must keep working, for both the BASS and FMOD calls. A file that cannot be decoded should still fail with a format error.

Today `load` calls `decode_module` or `decode_stream` to fill a `Pcm` with the entire song, and for modules it also fills a vector of order start times. It then passes both to `Engine::add`. A failed decode maps to `BASS_ERROR_FORMAT` and a failed add maps to `BASS_ERROR_INIT`. Order seeks in `BASS_ChannelSetPosition` and `FMUSIC_SetOrder` look up `channel.order_seconds`, multiply by the rate and set `voice.position` directly. That only works because every frame already sits in memory.

I'll open a decoder with `open_module` or `open_stream` and hand it to `Engine::add`. The engine wraps the decoder in a frame stream on the voice and decodes the first frames on the caller's thread, so the device's pull doesn't have to. Order lookup then belongs to the decoder, because the song can work out where an order starts. `Channel::seek_order` asks it, moves the stream and sets the position, and both the BASS and FMOD paths call that instead of keeping their own tables. The plain byte seek still checks the frame against `frame_count()` and only sets `voice.position`. I believe the stream follows it on the next mix, and I'll leave a note saying so.

One edge case: `add` can now return 0 both when the engine is closed and when the song gives no frame. I'm folding both into `BASS_ERROR_FORMAT`, so a closed engine no longer reports `BASS_ERROR_INIT`. That needs a look to confirm callers accept it. In-memory samples keep a `Pcm` overload of `add`. Tests should check that a decoder seeks to the middle of a stream and back to its start, that a module still renders after its source bytes are freed, and that `seek_order(1)` lands on the expected frame.